The work area's lanes do not reliably get the commands meant for them. Pressing a lane should make it the target of copy, paste and the other lane commands from the menu or keyboard, even without keyboard focus. A press on something inside a lane, such as a loop handle in the bar lane, should count as a press on that lane. A press outside every lane should give those commands back. A lane that is removed must not stay the target. The tests should also cover two more points. Releasing on the waveform should move the playhead only when the transport asks for it. Loading a new song's audio should end fixed-BPM editing of the old grid.

The work area already tracks an active lane. It clears that pointer when a lane is detached, and again near the end of its destructor. But knowing which lane was pressed is not enough. The application's command manager still routes copy and paste through the focus chain, so a chord lane that the user clicked but that never took focus gets no Ctrl+C. I want the pressed lane to become the command manager's first target. Its parents and the main component follow it in the chain. Every place that drops the active lane, including detachLane and the destructor, must also hand that first target back. Otherwise the manager holds a pointer to a lane that has gone.

I am not using keyboard focus for this. Grabbing focus on every press would take it from editors and popups and would depend on each lane wanting focus. Setting the first command target leaves focus alone and still puts the lane ahead of the main component. For the same reason, dropping the active lane has to be one step that does both things, not a bare assignment of null. The destructor needs it early, while the lanes still exist. Past that point they cannot find the work area to report that they are going.

The test I am writing pins this down. It presses the section lane and then the chord lane after selecting a chord marker. The chord lane should become active, keep its one selected marker, and be the command manager's first target. Asking for the copy target should return the chord lane, and invoking copy should leave one child in its clipboard. Then it right-presses the inner-start loop handle, which is a child of the bar lane. The bar lane should become active and the target, and the chord selection should be empty. A right press on the waveform view should clear the active lane and stop the bar lane being the target. A reference lane added through addReferenceTrack, pressed, and then removed must stop being the target. Because the app object is shared between tests, the test resets the first target, clears the commands and zeroes m_followSuspendCount at the end.

The release test sets up 50 px a second and a beat every two seconds, with bar snapping on. It presses at 130 px and releases at 165 px. Without a pending move-on-release, the playhead lands on the snapped press position, 2 s. With one, it goes to the unsnapped release time, 3.3 s. With Ctrl held it stays at 0.5. A tolerance of 1e-6 is fine for these values.

In the transport model, the move-on-release flag should not outlive what it acts on. I clear it when the play state changes, whether through SetPlayState or a direct assignment, and on looping, inner-loop, snapped-loop and device changes. Moving the playhead or only the outer loop keeps it. The transport's own tests check each of these cases.

Two smaller gaps belong with this work. Bringing in a new song's audio through SetAudioSource should switch off the bar lane's fixed-BPM editing, which the popup item turns on. Editing the old grid against new audio makes no sense. Separately, the control bar's wave and mixer items only have a comment saying they will follow the viewer mode. The work area should set them whenever the mode changes and again once it is placed under the main component. The "wave" item should be disabled when the waveform is not allowed. The main component tests cover that part.